The user-facing messages about the list of published files use the clipped term 公開ファイルの一覧 ("public-file list"). That reads awkwardly and could be taken to mean a list of files that are public, rather than the list of files that were published. Reword it to 公開されたファイルの一覧 everywhere it appears, so every message about reading, size and content checks uses the same clearer wording.

In this file the term shows up in three messages. sizeMismatch reports when a file's size differs from the listed size. digestMismatch reports when the content differs. ReadManifest logs a skipped entry when the entry's fileName is empty, whether parseEntry returned it or the line had no '=' after its first character. All three say 公開ファイルの一覧. I am only rewording the phrase to 公開されたファイルの一覧. The arguments and their order stay as they are: the name, the actual size, entry.size, or the raw line. The surrounding logic stays as it is too.

The longer log string in ReadManifest no longer fits within the line width, so I split the stream onto its own line. The same phrase is also in HttpFetch's too-large refusal, and users see those messages side by side, so it gets the same wording. A search of the project for any other use still needs a look.

The Manifest tests compare exact strings, so their expected texts must change too. The tests that cover an oversized body in HttpFetch should pin the new refusal text.